Previews of large photos decode the whole JPEG at libjpeg's nearest eighth scale and keep that whole surface in memory, even when the preview wanted is much smaller. Huge photos can cost far more memory than the thumbnail needs, or fail to load. The decoder should produce a small result without holding a large intermediate image.

Today decode_jpeg takes only `eighths`, from 1 to 16 over 8, and returns the whole grid at that scale. Even at 1/8, a very large photo still yields a surface far bigger than a preview's long side. The caller then has to shrink it, and the full intermediate sits in memory. I plan to add a `reduction` parameter that defaults to 1, so existing callers keep their behaviour. Above 1, it box-filters each band of that many scanlines into one output row as the rows arrive, with sizes rounding up. That way only one band at libjpeg's scale is ever held. I prefer this to decoding fully and then downscaling in cairo, because it caps peak memory.

The header comment needs to describe the new parameter. Edge cases are the last partial band, and a partial column group when the size is not a multiple of the factor. Both should average only the pixels that exist. Tests should check the output dimensions for factors that do not divide evenly, and that a uniform image stays the same colour. They should also check that damaged data still returns nullptr. The new preview path through jpeg_screen_pixels probably chooses the eighths and reduction pair, and that caller still needs a look.